The kernel tests only exercise the portable and AVX2 engines. An AVX-512 engine is now part of the library, reachable as cnn_kernels::avx512_ops(), and nothing checks it against the reference convolution. On a capable machine its by-depth, byte and activation paths could drift from the reference unnoticed. The same suite should also run with the AVX-512 engine forced, and skip cleanly where the processor lacks it.

Two shapes the network relies on are also untested: the 5×5, stride 2, depth 48 by-depth kernel writing interleaved output (mode 1), and the interleaved form of the 7×7 byte-input layer. Both should be checked against the same reference values.

The Kernels fixture is parameterised by an ISA name. In setup, "avx2" either skips when cnn_kernels::avx2_ops() returns null or forces that engine. Any other name forces the portable ops. The instantiation lists only "portable" and "avx2". The library now exposes cnn_kernels::avx512_ops(), which is probably null on processors without AVX-512, the same convention as AVX2. I add an "avx512" branch with the same shape: GTEST_SKIP with a reason when the engine is absent, otherwise force_ops on it. Then I add the name to the instantiation. I keep one parameterised suite rather than copying the tests, so every existing case runs under each engine.

The by-depth test chooses a template instantiation from a `which` index. Today it covers <3,1,128,1>, <3,2,128,3> and <5,2,48,0>, plus case 3, which reuses the first instantiation with an odd channel count (7). The 5×5 stride-2 depth-48 kernel is tested only in mode 0, planar output. The engine probably handles interleaved output differently now; the forward path has a lanes form with blocked weights and channel groups in multiples of a block. So I want <5,2,48,1> as well. I add `which` 4 with the same K, S, D and channel count (64) as case 2, but mode 1, and run it on the same two sizes as case 2. The 24×24 case is fully valid. The 16×12 case has a partial valid extent of 9×5, which checks that the bias stays outside the extent.

The derivations of K, S, D, count and mode are chained ternaries on `which`. Adding 4 means extending each condition, and I have to read them exactly. K is 5 for cases 2 and 4. S is 2 for cases 1, 2 and 4. D is 48 for cases 2 and 4. Count is 64 for cases 2 and 4. Mode is 1 for cases 0, 3 and 4, 3 for case 1, and 0 otherwise. The existing layout check, 0 for mode 0 and 1 otherwise, then expects interleaved output for case 4. The reference call already takes mode and count / 2 * 2, so it needs no other change. I split the long line and the comment so they stay readable.

For the byte kernel, the network probably uses the 7×7 layer in interleaved form through layer_on_tensor<7,4,1>, not only the planar byte convolution. When K is 7, I re-prime the store with junk and call that form on the same input and valid extent. I then check that its layout is 1 and that it matches the planar reference `e`. The re-prime matters. Without it, the second call could reuse storage the first call just filled with correct values, and junk left in unwritten cells would be masked.

The edge cases are the odd and partial extents already in the tables. For AVX-512 they matter most, because masked tail vectors handle runs that are not multiples of sixteen. Depth 48 is three full vectors, while the 7-channel case and the partial-width rows leave remainders. The skip path has to leave the forced engine unchanged. Restoring it is probably done in teardown already, and that needs a look.

Elsewhere, the benchmark's engine comparison gains an AVX-512 argument, and the pooling code has a sixteen-lane path chosen from the CPU feature flags. Neither needs anything in this test file. The tests should pin down that each engine's output matches the reference within the existing tolerance, and that layouts are as expected.